Taking the file-name part of a path is done several different ways today. The document commands and the editor page use `TextDocument::filePart`, the startup code has its own `CommandLineCaption`, and the script runner has its own `ScriptFilePart`. On top of that, general-purpose helpers such as dialogs and settings sit under the shell. These shared basics should live in one place, with one way to get a path's file part, so that tab captions, the recent-files menu and script-run messages all name a file the same way.

In this file, `OpenPath` names a new page with `TextDocument::filePart(path)`, and `BuildReopenMenu` labels each recent-files entry the same way. Elsewhere the same job goes through `ExtractFileName` behind two small local wrappers: `CommandLineCaption` in the startup code and `ScriptFilePart` in the script run frame. The text-document unit is really the program's codec for scripts, data files, the ini and the history files. It is becoming `TextCodec` in a base layer, and a path helper does not belong in a codec. Dialogs, settings and the abort flag are also moving from shell to base. So I am adding a base paths unit with a single `FilePart`. Every caller uses it, and the two wrappers go away. I am not keeping `ExtractFileName` as the common name, because it comes from the string routines, and those wrappers existed only to hide it.

Here that means including the paths header and swapping the two calls, while the dialogs, settings and text-codec includes switch to their base locations. The page-load path in the editor now asks `TextCodec::readFileBytes` for the bytes and the error text. A test should check that `FilePart` returns the same as the old `filePart` and `ExtractFileName` for native and forward separators, a bare name, and a path ending in a separator. Then tab captions and reopen labels stay unchanged.